When a second copy of the game starts and hands over to a copy that is already running, it still recreates the shared GameLog.txt at startup. That wipes the running copy's log. Only the copy that actually runs should start the log file afresh. A copy that hands over should leave the file untouched. If startup fails before that decision is made, its early lines must still reach the log.

Right now GameMain opens the log with GameLog::Open as soon as the user data folder is known. Open truncates the file before the app has been created or has decided anything. The log line "Game starting..." and any early errors go to that fresh file. So a copy that only hands over to a running instance has already emptied the running instance's file. Moving the Open call later would lose the early lines, including the error text of a start that fails. I would rather open the file without truncating and hold the lines in memory. When the app reports its instance decision through a callback, it either starts afresh (truncate and write the held lines) or discards them (close the file, leave it alone).

Edge cases need care. Close, and the destructor for the static log, should flush held lines as a fresh start, so that an early failure is still written. Opening in append mode keeps later writes from leaving a zero-filled gap if another writer truncates the file. GameApp needs a SetInstanceDecision hook that Init calls, and that part still needs checking. Tests should pin down three things: nothing is written while lines are held, a discard leaves the running copy's file intact, and an early end writes the held lines.